Switching on the inbound MCP endpoint can replace the API key that agents already use. If the keyring is restarting, slow, or has just reported a change that hasn't been read back yet, the key manager briefly holds no key. The switch treats that as "no key" and writes a fresh one over the agents' key.

A new key should be made only when the keyring has actually answered that it holds none. Turning the switch on or rotating the key must not block the window while waiting for the keyring. The tests should cover this.

Today `InboundSwitch::setEnabled(true)` decides synchronously. It asks the shared `MCPAPIKeyManager` for `readKey()` and `keyUnreadable()`. If there is no key and nothing says the store is unreadable, it calls `makeKey()` and `storeKey()` on the spot. `rotateKey()` also stores right away. The tests read that directly: they call `setEnabled(true)` or `rotateKey()` and then check `storedKey()` straight after.

The gap is the window in which the manager holds nothing but also knows nothing. After the store signals a change, the manager drops what it held and reads again. If that read does not come back within `rereadInterval`, `readKey()` is empty and `keyUnreadable()` is false. The switch cannot tell that apart from a genuinely missing key, so it overwrites the agents' key. A locked keyring is already covered by `keyUnreadable()`. A restarting or slow one is not. Adding more "unknown" flags would only move the guessing around. The only reliable signal is a lookup whose status is `NotFound`.

So the switch waits for the manager's next answer through `whenAnswered` and rotates only on `NotFound`. Rotation itself goes through `storeKeyLater` and emits `keyChanged` once stored. For this test file, the key appears some time after the call, so the tests have to wait for it.

In the first settings case I attach a `QSignalSpy` on `keyChanged` before switching on. I check that the dispatcher is still the old one straight after `setEnabled` (the start runs from the event loop). Then I `QTRY_COMPARE` the spy to one before reading the key. Switching on a second time needs a `processEvents()` and a check that the spy is still at one. That proves no second key is made while one is stored.

`rotateReplacesTheKey` waits on the spy the same way. `lockedKeyringKeepsItsKey` uses a store that tells of no changes, so the manager only reads again after `rereadInterval`. I shorten that interval to 50 ms and `QTRY` on "no key and unreadable" together. `cleanup()` puts the interval back to 1000 ms so later cases are unaffected.

The new case `keyNotReadBackYetIsKept` needs a store that holds background answers. The scripted store from the keyring tests moves into a shared support header as `ScriptedSecretStore`, so both test files can use it. I keep it as a fixture member rather than a local. The shared manager may still point at it after the case ends, so it must outlive every case.

The case runs in this order:
- Swap the store in and store the agents' key.
- Hold answers and fire `changed`.
- Wait until `readKey()` is empty.
- Switch on and process events.
- Check that the store still holds the agents' key and that exactly one read is unanswered.
- Answer it.
- Expect `readKey()` to return the agents' key, no `keyChanged`, and the store unchanged.

At the end I release held answers and point the shared store back at `m_stores->secrets()`. If a check fails midway, that restore is skipped. I still need to look at whether `init`/`cleanup` reset the shared store on their own. The settings-view tests change along the same lines: they wait for the key and the preview instead of reading them immediately.